Connections accepted by the HTTP server can leak into child processes. Asio's accept hands back a socket that is not close-on-exec. If another thread starts a program before the flag is set, that program inherits an open page connection. Such a connection can then outlive the server or hold a peer's socket open. The program's own check that every descriptor is close-on-exec should also hold while a page connection is open, not only for the listener. Accepting must keep working as it does now, including its retry after a passing failure such as running out of descriptors.

Today `ServerState::accept_next` builds a `Connection`, calls `acceptor.async_accept` into its socket, and in the handler sets `no_delay` and calls `launch`. On any error that is not an abort, it waits 100 ms on `retry` and tries again. Asio's accept path uses plain accept(2). So there is a window between the socket existing and anything marking it close-on-exec. A fork and exec on another thread inside that window passes the connection to the child. Setting FD_CLOEXEC after the fact does not close that window. The descriptor has to be close-on-exec from its very first moment, which means accept4 with SOCK_CLOEXEC.

I can't pass flags through `async_accept`. Instead I'll use `acceptor.async_wait(wait_read)` and call `::accept4` on `acceptor.native_handle()` myself. Then I hand the fd to a fresh `Connection`'s socket with `assign`, using the protocol from `acceptor.local_endpoint()`. If `assign` fails I close the fd myself, since nothing owns it yet. Either way I re-arm with `accept_next`.

A readiness wake-up is not a guarantee. The peer may have reset the connection before I accept it, or another wake-up may already have taken it. So the listener must be non-blocking, otherwise accept4 would stall the io thread. I'll set `native_non_blocking(true)` in the `Server` constructor right after `listen`. It stays inside the try block that turns asio errors into `std::system_error`.

I'll split accept4's errors by meaning. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED mean nothing is waiting, so I go straight back to waiting. Anything else, such as EMFILE, and any error from the wait itself, goes through the existing 100 ms retry path. Retrying EMFILE at once would spin the loop.

The checks for `stopping` and `operation_aborted` stay first in the handler. Setting `no_delay` and calling `launch` still happen only for a socket that was assigned. This needs `sys/socket.h`, `unistd.h` and `cerrno`.

For the test, the program's descriptor check should hold a real page connection open while it reads /proc/<pid>/fd. It should send a /ping and get a 200, confirm at least two sockets (the listener plus the held connection), and still find no inheritable descriptors. That shows accepted sockets are covered and that serving through the new accept path still works.